The browser window, the unpacker and the command-line colour choice each have their own copy of the rule "show pictures in the archive's first palette item, or in grey". That rule should live in one place, so the three cannot drift apart and every viewer colours pictures the same way.

Today ArchiveBrowser::open first fills colours_ with a grey ramp. It then walks the entries, skips any whose length isn't 768, reads the item, and takes displayColours of the first one isPaletteItem accepts. Unpacker::run does the same, and so does chooseColours, which writes grey afterwards instead of before. Three copies of one policy, each with its own literal 768, invite divergence. I'll give ArchiveView a const member that fills a 768-byte colour array and returns whether a palette item was found. It compares the length against kPaletteItemBytes rather than a bare number.

The return value matters. chooseColours still has to warn that the archive has no palette item, while the browser and the unpacker ignore it. Grey is written only when nothing is found, so callers no longer fill it first. A test should pin down that an archive without palette items gives the grey ramp and false. It should also check that the first valid palette item wins over later ones, and that a 768-byte entry isPaletteItem rejects is skipped.